Opening a file that is not a fleet report, such as a MAP or some other text file, as a fleet file is accepted today. It fills the fleet table with nonsense "fleets". The reader should refuse such a file with a clear message and leave the session exactly as it was.

Today read_fleet_file reads the bytes and splits them into lines. It then resets s_.fleets and cuts every line into fields, and nothing checks the content first. A MAP file, whose lines begin with "#\tX\tY\tName", turns into a table of rows that are not fleets. I want to look at the heading line before anything is touched. A real report's heading has "Fleet Name" as the text before the first TAB, so I compare that first field exactly. A plain prefix test would also let "Fleet Names…" through. The check must come before fleets.reset(), and the refusal is a FileError naming shown_path(path), so the rows, the caption and First_report_path stay as they were. lines[0] is read without a size check, so I still need to confirm that split_lines of an empty file probably yields one empty line.

Some edge cases are refused. A heading with no TAB counts, because its first field is empty. So do a blank first line and lower-case "fleet name". This breaks existing tests whose headings lack a TAB or say "h0", and the damaged-report tests' empty-file and TAB-less-heading cases. Those need "Fleet Name\tX" headings, and the empty file moves to the refused group. A new test should feed several non-reports into a loaded session and check the exact message and that nothing changed.